Two things in the live view don't carry over to captured photos. A view can be frozen, and it can be turned (for example a quarter turn). Captures ignore both. If the view is frozen on a picture the user picked, the capture is refused when the stream underneath is not playing, or it may save a newer frame. If the view is turned, the saved photo and its thumbnail keep the camera's orientation. Both capture paths should save the held frame, at full resolution, turned exactly as it appears on screen.

Today `captureFrame` returns nothing while the view is not playing, because it is then showing a status text. A frozen view may sit over a stream that has stalled or is reconnecting, so the held picture is lost. Before that check, `captureFrame` should ask `isFrozen()` and return `latestFrame()`. While frozen, the view keeps that frame as the held one. It is the full frame, not the zoomed part, because zoom keeps the whole frame for captures.

For orientation, I read `view->orientation()` once in `capturePhoto`, next to the frame. The worker lambda captures it by value so the async encode works from a stable copy. I turn the frame in its own pixels before the single JPEG encode. I don't tag the file with EXIF-style metadata, because the saved file should open as the turned picture everywhere. The preview is made from the unturned frame and turned afterwards. That way the turn runs on the small image, which is cheaper than turning the full frame a second time for the thumbnail.

The check for a null frame still follows. A test should freeze the view and turn it a quarter, then capture with both the button and the device button. Each saved file should be 720x1280 and match the held frame rotated by 90°. The benchmark should report the cost of the turned capture against a bare encode.